An atomic file write currently puts its half-written temporary file next to the destination. Anything that lists that folder while a write is in progress can see a stray ".partial" file. Callers need a way to keep in-progress writes out of the destination folder entirely.

Right now writeAtomically copies the destination path and appends "." plus a UUID plus ".partial" to it. The temporary file is opened with O_EXCL in the same folder, then presumably renamed into place. That rename is what keeps it atomic. The catch is that any directory listing, such as listDirectory, run during the write sees the temporary file as an ordinary entry.

I'll add an overload that takes a temporaryFolder and names the temporary after the destination's filename plus the same suffix. The existing two-argument form delegates to it with the destination's parent folder. When the parent is empty it passes "." instead, so a bare filename keeps working. The new folder must already exist and sit on the same file system, or the write fails. I'll document that rather than fall back to copying. Tests should check a write through a sibling folder, that no partial file ever appears in the destination folder, and that the two-argument form behaves as before, including a bare relative filename.